While no window is up yet, the toolkit's messages are held back and only printed later. Today they are formatted only at that later point, so anything the message pattern takes from the moment of formatting, such as a time or a thread, probably describes the release rather than the moment the toolkit spoke. Keeping each message's file, function and category alive until then also takes extra care. Held messages should reach standard error looking as the toolkit itself would have printed them when they arrived, in order. The one-line start-failure reason and the "no display" text should stay as they are.

Right now `handleToolkitMessage` holds a message by saving its raw parts: the type, copies of the file, function and category as `QByteArray`, the line number and the text. The copies are there because a platform plugin that fails to load is unloaded along with its string literals. When a window comes up, `releaseHeldMessages` rebuilds a `QMessageLogContext` through `contextOf` and `orNull` and passes each message to the earlier `toolkitMessageHandler`. On a fatal message, `startFailureReason` looks for the first held message whose category starts with "qt.qpa" and formats it with `qFormatLogMessage`. If there is none, it formats the fatal message itself.

The trouble is when the formatting happens. `qFormatLogMessage` fills the message pattern when it is called. A held message formatted at release, or when the fatal message comes in, probably carries the time and thread of that later call, not of the moment it was reported. The rebuilt context is also only a copy. I would rather format each message once, as it arrives, in the thread that reported it. Then everything about it is fixed, and none of the plugin's strings need to outlive the call.

So each held entry becomes two things: the already formatted line, and a flag saying whether its category starts with "qt.qpa". I work the flag out at hold time with `std::strncmp` over the first 6 characters, and I check for a null category first. If `<cstring>` is not already included, it needs adding. On release I print each line to standard error myself instead of going back through the earlier handler. Debian's Qt logs nowhere but standard error, so the result matches its default output. `startFailureReason` now takes an already formatted fatal line. It returns the first line of the first platform entry, or else the first line of that fatal text. The fatal branch formats the message with `qFormatLogMessage` before calling it. The `QByteArray` include and the two helpers are then no longer used, and they go.

One edge case is a message pattern that leaves a message out. `qFormatLogMessage` then probably returns a null string, so release has to skip null lines rather than print empty ones. If the fatal message itself comes out null, the reason is just empty. I can accept that, since the run ends either way. The lock still guards both holding and reading, because the toolkit may report from any of its threads. Messages that arrive while nothing is being held still go to `toolkitMessageHandler` unchanged.

Separately, the `kNoDisplayNamedReason` constant is used in only one place, `exitOnDisplayFailure`. I will put its text inline there with a short comment, keeping the wording "no display: DISPLAY is not set" exactly as it is. I should still check that nothing else in the project refers to the constant's name.

A test should set a message pattern that includes the thread or the time and log from a second thread while messages are held. Each released line should show the reporting thread, in arrival order. A pattern that drops a category should print nothing for it, not blank lines. A fatal message with an earlier "qt.qpa" message held should print that message's first line as the reason; without one, it should print the fatal message's first line. With DISPLAY unset, the run should still print the same "no display" text.